The command-line tool does not work properly on Windows. It fails to build there because it ignores broken pipes in a POSIX-only way. It also reads file names from the command line in the narrow ANSI code page, so paths with characters outside that page are mangled or rejected. Messages that name files can show those paths wrongly too. Every file argument should reach the file system intact, whatever characters it contains, and should be shown back to the user readably. A job must still not die half-way when its output reader goes away. Settings should come from the same store the rest of the program uses, and an unusable settings choice should be reported as a usage error.

Today `main` hands the raw `argc`/`argv` to CLI11. File arguments are stored straight into `std::filesystem::path` members such as `device.file`, `file`, `edcIn` and `edcOut`. On Windows, `argv` is in the ANSI code page, so a name outside that page is lost before CLI11 sees it. `CLI::ExistingFile` then checks that damaged name, and `file.path.string()` in `SharedFile` converts back through the same narrow page. The `std::signal(SIGPIPE, SIG_IGN)` call assumes POSIX and cannot stand on Windows. The command modules also open settings through the Qt settings store directly.

My plan is to settle on one representation. Every path-like option stays a UTF-8 `std::string` while parsing, and becomes a `std::filesystem::path` only where a file is touched. I rebuild the argument vector from a platform helper that yields UTF-8 strings, keep those strings alive in `arguments`, and pass pointers into them to `app.parse`. I considered keeping the options typed as `std::filesystem::path`, but CLI11 would construct them from narrow strings, which on Windows means the code page again. Converting explicitly through a single pair, `PathFromUtf8` and `PathToUtf8`, keeps the encoding decision in one place. It also lets messages print UTF-8, with a console session object set up at start so the terminal shows it. For the same reason, `CLI::ExistingFile` gives way to a validator that converts the UTF-8 string before asking the file system. The SIGPIPE handling moves behind a platform function. `FindProgramPlace` still takes the raw `argv[0]`; that probably matters less, but it still needs a look.

The overlap check (`SharedFile`) now has to be fed from strings. Its `add` lambda takes UTF-8 and converts. The derived names need care: the `--sim-save-dir` files are joined as paths and turned back into UTF-8. The default export names beside the input are built from `parent_path() / stem()` of the converted file plus the extension. That matches what `RunExport` computes in the file commands, which I change in the same way, so the check and the real outputs agree. `deviceFile` is assigned into `device.file` only after all the file-only commands have returned.

Other places change as well. `RunInfo`, `RunExport`, `RunChangeInfo` and `RunEdc16` receive converted paths. `RunIdentifyImages` and the device command convert `ImagePaths` members and `options.trace` / `options.simSaveDir` themselves, since those are now strings. Folder and error messages use `PathToUtf8` instead of `.string()`. `OpenSettingsStore` from the Qt store is replaced by a program-settings opener. The D2XX loader also moves to wide, explicit library loading with readable error text.

The settings choice is checked with `SettingsChoiceUsable` before `identify-images`, `edc16` and the device commands. A failure prints "quorix-cli: " and the reason to stderr and exits with `kExitUsage`. The check comes after `info`, `export` and `change-info` have already returned, and those still open settings through the file context. Whether that ordering is right for them needs a look rather than an assumption.

Tests should pin down several things. A non-ASCII input and output name should pass validation, round-trip to the same file, and print unchanged. `SharedFile` should still catch an output equal to an input, and catch the default export names colliding with an explicit one. The default export names should match what `RunExport` writes. An unusable settings choice should yield `kExitUsage` with the message, and a closed output pipe should not end a running job.